In the main window the picture commands do nothing. Set Picture, the picture list button and small-pictures view have empty handlers, and the entry's picture never shows in the record view. Users cannot attach a picture to an entry or browse pictures from the main window. These commands should work from there as they already do in the picture classes, and a test should cover them.

Today MainFrm::onSetPicture, onPictureList and onShowSmallPictures have empty bodies. MainFrm also has no data control of its own, so nothing links the record view's current entry to the picture logic. PictureCommands already does the work: setting, listing, small pictures, and a double-click on Img that opens the enlarged view through its event filter. My plan is for MainFrm to own a PictureCommands and pass each handler to it, not to write the logic a second time in the window. MainFrm also gets a public DataControl Adodc1 for the open table, which PictureCommands probably reads from. It also gets a public setPicture so the current picture can be shown on demand. That means including DataControl.h in the header and forward-declaring PictureCommands. In PictureCommands I move the window accessors out of line, since its header probably only forward-declares those frame types. In the double-click filter I test the event type first so other events skip the pointer check; the result is the same.

The new test goes through the main window end to end. It opens the Screws table, adds a Bolt entry with BOLT.JPG and calls setPicture, then checks Img's tag. A double-click on Img must create a PicFrm. CmdPics must create a FrmPics. Picking an outside nut.gif and answering No must store "NUT.GIF" in the record and show it from the pictures folder. I still need to check that the No answer leads to that result.